The two workqueue CPU mask paths, the global unbound one and writeback's, are listed twice: once where the sysctl collector reads them and once where the unbound-workqueue noise rule judges and fixes them. The copies can drift apart. There should be one shared list that both use.

Today the collector keeps its own table, kMasks of MaskFile, pairing each sysfs path with the Snapshot member it fills. The rules file keeps a matching table, kWorkqueueMasks of WorkqueueMask, with the same two entries. rule_workqueue_cpumask walks that copy to report the CPUs the masks leave on isolated cores and to write the fix commands against m.path. If someone adds a mask to one table and not the other, the rule would judge a field nobody fills, or the collector would fill one nobody checks. I'll move the struct and an inline constexpr array into the sysctl collector's header, next to collect_sysctl. The collector is where the reading happens, and the rules already depend on collect headers. Keeping the array inline avoids a separate definition.

The collector loop then iterates kWorkqueueMasks. The note that the flag is set even for a malformed mask moves to the loop, since it describes reading and not the shared list. The rules file includes collect/sysctl.h and drops its copy. Behaviour should stay the same. A test should check that both snapshot fields are still filled from their paths, including the malformed-text case, and that the rule still finds overlaps for both.